When the phase bar moves during the animated quarter turn, the picture follows the bar, but it is not yet checked that the sound follows it the same way a user's drag does. The sound should be retuned on every bar change, exactly as if the user had moved the bar, so that the tone heard at the end matches the tone a user would get by setting the bar to that position. The test should also establish the comparison figure through the bar's own change handler.

The test runs a quarter turn with runFrames, counts hscPhase_Change notifications (157 of them), and compares the figure left on screen with a plain form where the Phase scroll is set to 157 and Command1_Click is handled. That reference is wrong for what we now want to prove. Command1_Click is a button path. It may redraw without touching the sound, and it is not what a user moving the bar triggers. So the reference should fire hscPhase_Change through the fake instead, the same event the animation produces.

To observe sound I need a SoundOutput stub that records the last ToneSettings passed to play and counts the calls. fadeOut and endNow can do nothing. I attach one to each fixture through form.sound().setOutput and switch the sound on with setOn(true). If I left it off, play would probably never be reached and the check would prove nothing.

The assertions: plays must exceed 157. If every bar change retunes the tone, there is at least one play per change, and the starting click probably adds one more. Comparing played against the plain fixture's tone shows the final state matches a user's setting at 157. This relies on ToneSettings having an equality operator, which still needs a look. The form's handler for hscPhase_Change probably has to be changed so that it pushes the tone to the sound engine and does not just redraw.